When the client publishes a batch of status lines in one pass of the Qt event loop, each message goes out to the MQTT broker in its own TCP segment, so the broker wakes once per message. The messages produced in one pass should leave together, ideally as a single segment. Status changes must still reach the broker promptly and must not wait for the broker to acknowledge earlier ones. A broken connection during the send must still be reported as lost.

Today MqttClient drives libmosquitto from the Qt event loop. A read notifier watches the socket, a write notifier is active while the library has bytes queued, and MOSQ_OPT_TCP_NODELAY is set so that Nagle never holds a status change back. The library is not in threaded mode, so as far as I can tell a publish is written to the socket right away, one write() per packet. With no-delay on, each of those writes becomes its own segment. Turning no-delay off would merge them, but only by waiting on acknowledgements, and that is exactly what the no-delay comment rules out. Instead I'll call mosquitto_threaded_set(m_mosq, true), checked through CheckResult, so packets stay in the library until the write notifier fires. In OnWritable I'll set TCP_CORK on the socket around mosquitto_loop_write(m_mosq, 1) and clear it afterwards. Clearing the cork flushes at once, so the batch goes out together with no added delay.

The tricky case is a failed write. The library closes the socket, and that descriptor number may already be reused by something else. So I'll save the fd before the write and only uncork if mosquitto_socket still returns that same fd. The existing lost-broker check stays after this. I still need to check two things: that UpdateWriteInterest enables the notifier after a publish once writes are queued, and that threaded mode has no other side effects with a single thread. The class comment in the header should describe the new batching. A test should publish several messages in one pass and show that they arrive together, that a lone message still goes out promptly, and that a write failure still triggers Lost.